When a picture fails, the reason is carried only as one of three broad kinds (open, too large, write) plus an English sentence pieced together where the failure happens. So the notes beside each row can only repeat that sentence. They cannot be worded differently, and they cannot say which limit was hit or with what numbers. Running out of memory is reported as "too large". An output that is the picture itself is reported as an ordinary write failure. Failures should keep their precise cause and the values involved, so each note can tell a person clearly what happened. The report's one-word failure column must stay as it is.

Today this code reports every failure through three kinds with a free-form message. WriteAll joins "cannot write the file: " with strerror into one string. The frame check and the padded-size check each pass a finished sentence to TooLarge. When the output is equivalent to the input, it becomes a WriteFailure whose text says "the output is the picture itself". A std::bad_alloc becomes TooLarge("not enough memory"). The phase is chosen by comparing the kind directly: in the size-limited JPEG path, an Open failure means Phase::Reading; in the plain path, a Write failure means Phase::Making.

The trouble is that the sentence is the only payload. A note builder that wants to give a short explanation, or word it another way, has nothing to work with but that string. Memory exhaustion is also filed as an oversized picture, which misleads anyone reading the report. The row-note tests now compare rendered lines through EnglishLines rather than a single detail string. That tells me notes are becoming something rendered from data, and the failures have to carry that data.

I am splitting FailureKind into finer causes: damaged data, not a file, gone, output-is-input, out of memory, and so on. Each cause maps through CellOf to one of three FailureCell values. That keeps the report's open/too-large/write word and both phase decisions working unchanged. I could instead hang more fields off the three-kind enum, or have the note builder match on message text. The first would still lump distinct causes together. The second breaks as soon as a message is reworded. TooLarge also gains a Limit tag and a list of argument strings. For the frame, these are the frame width and the print's short side. For the padded size, they are the new width and height, canvasLimits.maxSide, and maxPixels as megapixels via FormatGeneral after dividing by 1e6. The English sentence stays as the message, so logs read as before. In WriteAll I keep the bare strerror text as the failure's reason and put the prefixed "cannot write the file: " version in its detail, so a note can use either one.

The edge cases sit at the cell boundaries. The Reading/Making choice after ComposeWithinSize now holds only if every reading cause, such as Damaged, NotAFile and Gone, lands in the Open cell. The Making choice after the plain compose needs every writing cause in the Write cell. OutOfMemory needs a deliberate cell. bad_alloc used to count as too-large, so it probably belongs there to keep the report word stable, but I will check that in the mapping. OutputIsInput is still marked with Phase::Reading as before. Its cell should stay Write so the report word does not change. The numbers passed as arguments must use the same C-locale formatting as the sentence, or the two will disagree.

Other pieces have to move with this. The report's FailureWord must switch on CellOf. The reader's size checks must pass Limit::Side and Limit::Pixels with their values. The JPEG sizing loop must compare cells and report Limit::FileSize. The note builder must render lines from kind, limit and arguments. Any other place that compares kind against the three old values needs a look.

Tests should pin these down. A frame too wide for the print fails with Limit::Frame and the two formatted values. An oversized canvas carries all four PaddedSize arguments. A bad_alloc yields the out-of-memory kind and still prints the same report word. Output equal to input gets its own kind, in Phase::Reading. The note for a failed write still reads "Could not be written: path: reason".